When a settings load fails, the host's file layer can't tell a missing file from a folder or from a file whose folder doesn't exist. Opening a named pipe that no one writes to hangs the load, because it waits for a writer. I want the test host to behave like a real file system here. It should say whether a path is a file or a folder, give the folder part of a file name, and read a writer-less pipe as an empty file. The file tests should pin all three down.

Today GeFExist answers true only for something that exists and is not a folder. That is fine for asking "is there a file?", but a load that fails can't use it to ask "is this a folder?" or "is the folder missing?". I'll give it an isFolder argument and compare IsFolder(path) to it, so one call covers both questions. Filename also needs a GetDirectory. Taking fs::path's parent_path is enough: "/a/b/c.pref" gives "/a/b", "/c.pref" gives "/", and a bare "c.pref" gives an empty name. The settings code can then skip the folder check when the name is empty.

BaseFile::Open for reading currently calls fopen with "rb". On a FIFO that blocks until some writer opens the other end, so a pointed-at pipe stalls the load forever. Rather than special-case pipes by stat, I'll open with O_NONBLOCK so the open returns at once. Then I clear that flag with fcntl and fdopen the descriptor, so later reads behave normally and hit end of file when no writer is there. If any step fails, the descriptor must be closed so it doesn't leak. Writing keeps plain fopen "wb", and folders are still refused before opening.

The tests need to check three things. GeFExist must give the file/folder/missing table for both values of the flag. GetDirectory must handle the three name shapes above. And opening a fresh mkfifo pipe must succeed, with ReadBytes of one byte returning 0 instead of blocking. This test file needs sys/stat.h for mkfifo.